Some damaged .chm help files crash chmlib while they are being read, and that crash takes down the whole program, either when "Инструкция" opens the help or when a downloaded help update is installed. Such a file should be reported as damaged, with the usual message naming it. The program should keep running, and any open help window should stay as it is.

Today ChmArchive::Open checks only the ITSF magic, that chm_open succeeds, and that the compression is readable. A file that passes those checks can still crash chmlib later, when entries or the contents are actually read. Adding more checks in-process cannot catch a segfault inside the library. So the help file has to be read through in a separate process. The main program can re-run itself with a verify option for this. The archive then needs a method that reads every entry whole, reads the contents file if there is one, parses the contents, and checks that the default topic exists. That method returns false on a clean failure, and the child reports a crash by dying.

The child and the parent must use the same wording. That means the file-local Damaged helper becomes a public ChmDamagedMessage that both sides can call. Both the help window and the update installer go through the check. Tests should cover two things. First, the shipped help reads through cleanly. Second, real crash-inducing copies of the file are refused with "поврежден" and the path. A window that was already open must keep its page, and a server download like that must not be installed.